The terminal front end keeps two host classes. One serves runs (conversion and the like) and the other serves moving corrupt files. They duplicate the overwrite question and report problems in different ways. Runs now also report per-file errors and per-track state changes, which the terminal host cannot receive yet. I want a single terminal host that answers overwrite questions, counts every message and error as a failure, prints errors with their path, and keeps the records of the tracks it was given up to date, so that the batch commands behave the same as the GUI.

Today CTerminalHost implements IRunHost. It shows messages on the console and never counts them. CTerminalMoveHost implements IMoveHost, has its own copy of AskOverwrite with the same answer mapping (0 yes, 1 no, otherwise cancel), and counts ShowError calls in `failures`. The run host interface has moved to jobs/runhost.h. Answer and MessageIcon are now free-standing rather than nested in IRunHost, and the interface gains ReportError(path, reason) and UpdateTrack(update). A separate move host no longer has a reason to exist, because moving corrupt files now goes through a run host too.

My plan is to fold the move host into CTerminalHost. `failures` becomes a public member, and both ShowMessage and ReportError increment it. ReportError prints "path: reason". The constructor takes an optional vector of TrackRecord pointers, defaulting to empty. UpdateTrack hands those records and the update to ApplyTrackUpdate from runs/runhelpers.h, so the logic that applies an update stays shared and is not copied into each host. The host applies updates at once because on the terminal the run's thread owns the list. I make m_Console protected so that subclasses can reuse the console. The analysis command still gets its own CAnalyzeHost, because it prints one ordered verdict line per file. Counting ShowMessage as a failure is a behaviour change for callers that used the old run host, so I still need to check those callers and their exit codes.

Tests should check that each overwrite answer maps correctly, that a message and an error each add one to `failures`, that the error text is printed as "path: reason", and that an update aimed at a tracked record changes it. The case of an index past the end of the record list depends on ApplyTrackUpdate, so that still needs a look.